Each plug-in's registration test repeats the same block of checks before comparing its definition calls. The block checks the plug-in name "<node> Plugin", version 1.0, a single node named after the plug-in, registered under "Custom ICENode", and no failed assertions. The copies have drifted. Some tests skip the version or display-name checks, and others skip the node count. I want every registration test to check the same full set of expectations, written once, so that the node-specific port calls are the only thing each test spells out. A future plug-in test should not be able to quietly check less.

Today the shared test helper, expect_definition_calls, takes a NodeRecord and checks only the ordered calls: PutColor, AddPortGroup, then the given port calls. Everything else is done inline in each test. In the parameterised string-splitting test's expect_registration, that means reading the Registration from library.session(), checking its name against name + L" Plugin", the version, the single node, its name, registered flag and categories, and then the empty assertion_failures. The kestrune test does much the same and also checks display_name. The ocherin and number-to-text tests check only a few of these. None of the copies is wrong, but they are uneven, and the common part is what every plug-in is expected to register anyway.

I'll replace the helper with one that takes the PluginLibrary, the node name as a wide string, and the port calls. It asserts the whole common contract, including display_name, and finishes with the assertion_failures check. Widening the existing helper's argument from a NodeRecord to the library is better than adding a second helper beside it. The record alone can't reach the registration name, the version or the session's failures, and keeping both helpers would invite the same drift again.

In this file the local function keeps computing the wide name from node.name. It then hands the library, name and three port calls to the helper, and keeps its unload and log checks afterwards. One thing to note: the helper uses ASSERT_EQ on the node count, so a failure there returns only from the helper, and the caller still goes on to unload. That is acceptable, because the unload checks don't touch the registration. Tests that check more than the shared contract keep those extra checks themselves, as kestrune does with the non-empty author. The helper should pin down the exact order of calls and their arguments, as before.